When a folder already holds many files under one name, or a page brings many pictures that want the same name, giving each one a free name gets slow. Each new name counts up again from "_2" through every suffix already taken, so n clashing names cost roughly n² lookups, and each lookup may touch the disk. A second problem is that a wanted name with a NUL byte in it is accepted, even though the system would cut it there and it would point at some other file. Clashing names should cost about one try each. A name holding a NUL should be refused: no name given, nothing remembered, nothing moved, and MoveAside should fail with EINVAL.

Today FreeFileName first tries FittedFileName(wanted). If that name is taken, it loops from n = 2 upward, building stem_n.ext until one is free under the `taken` callback and is not a scratch name. FolderNames::NameOf calls it with a callback that checks given_ and whether an entry stands at the path, so every check can hit the file system. Nothing is kept between calls. The thousandth "a.bmp" walks through all 999 suffixes before it, and the total work grows with the square of the count.

The cure is to remember, for each wanted name, where the last search stopped. In FolderNames the set of taken names only grows: given_ only gains entries, and an entry seen on disk is treated as taken for the search. So a suffix once found taken never needs another check. I'll add a small NameSuffixes map from wanted name to the next suffix, stored as unsigned long long, and pass it to FreeFileName as an optional pointer. Because NextFor returns a reference, the loop can advance the stored counter in place. Callers that pass nothing keep the old behaviour with a local counter starting at 2. I'd rather not give FolderNames its own search loop, since FreeFileName already handles fitting, splitting and scratch names. Keying on the raw wanted string is correct because the suffixed names come from Split(wanted). The catch is the precondition: the callback must still hold every name it held before, and I'll say so in the comment. It also means a file removed from the folder does not get its name reused until Forget, which must clear the map too.

The NUL check comes first in FreeFileName and returns an empty string. NameOf must then return early and record nothing in bySource_ or given_. FreeNameIn passes the empty result straight through. MoveAside has to notice the empty name and set EINVAL rather than join an empty name onto the folder and try a rename. I'll document the empty result on each of these functions.

For the tests, I'll pre-take a.bmp and a_2 through a_4000, then ask 2000 times with one shared NameSuffixes. Each answer must be the next number, and the count of callback calls must stay linear, bounded by the first sweep plus a few per name. In a real folder holding p.gif and p_2.gif, the first name is p_3.gif. After deleting p_2.gif the next name is still p_4.gif, and after Forget it is p_2.gif again.

For a NUL name, FreeFileName, FreeNameIn and NameOf should all return empty, Given should stay nullopt, and MoveAside should return nullopt with invalid_argument. The moved file and the neighbouring file "a" must be left unchanged.